Several test files each carry their own copy of the same PNG-resizing helper and the same decode-budget scope guard. One test even writes the resize out as raw byte loops. The copies can drift apart and make each test harder to read. The tests should share one definition of each.

In this test file there is a local BudgetScope in an anonymous namespace that saves DecodeMemoryBudget() and restores it on destruction. There is also a PngWithSize that writes the IHDR width and height and reseals the chunk's CRC with zlib's crc32. The hostile-files test has a near-identical BudgetScope whose constructor takes no size and hard-codes kBudget. The failure-path test has its own PngWithSize. The allocation-failure test pokes the bytes by hand. I move both helpers into the shared test header as inline definitions, and that header takes over the zlib include. The size-taking constructor is the general one, so the hostile-files test passes kBudget explicitly.

Here I drop the local copies. That leaves an empty anonymous namespace before the large-PNG test, which is harmless. Other files no longer need zlib directly, but I should check that none of them still calls crc32 without the header. The existing tests should pass unchanged. The hand-written 16384 x 16384 bytes and CRC must match what PngWithSize produces.